Three office readers lose or repeat content. In Word documents, non-breaking and soft hyphens stored as their own elements vanish, so "e‑mail" comes out as "email". In OpenDocument tables, cells covered by a spanning neighbour take no column, so later cells slide left and the columns no longer line up from row to row. In PowerPoint files, a slide part listed more than once in the presentation is read and emitted again each time. A small file could repeat one large slide a huge number of times. Each slide should appear once, in the order it is first listed.

The Word body handler turns w:br and w:cr into line breaks and ignores other run elements it doesn't know. Word does not store w:noBreakHyphen and w:softHyphen as characters. They are elements, so the text on each side runs together. I'll give both their own branches in the same chain and append the matching characters: U+2011 for the non-breaking hyphen and U+00AD for the soft hyphen. I'll encode them with AppendUtf8, which means including the core text header. Writing a plain ASCII hyphen would be simpler, but it would lose the no-break and optional meanings that the producer chose.

In the OpenDocument handler, only table:table-cell writes the tab that holds a cell's place. table:covered-table-cell matches no branch, so a row with a spanning cell ends up with fewer separators. The fix is to treat a covered cell like a table cell in that branch. A self-closing covered cell then adds a tab, the same as an empty cell does. The existing table test expects "wide\tc" for a row with one covered cell. That expectation has to change to "wide\t\tc", because the blank column is now the point.

In ListSlides, the presentation handler pushes the target of every p:sldId whose r:id resolves, so duplicates pass straight through. I'll skip a slide when its resolved target is already listed, and keep a set of string_views into the targets map values. That is probably fine because the map outlives the handler and its values don't move. I'm deduplicating by target part rather than by r:id on purpose: two different relationship ids pointing at the same part should also be read once. A refused slide returns early and its position simply isn't taken.

For tests, the Word case puts both hyphen elements between w:t runs in one run and checks for the exact code points. The PowerPoint case maps rId2 and rId3 to slide1 and rId4 to slide2, then lists rId2, rId4, rId3, rId2. The result should be slide1 then slide2, with first-appearance order kept and both kinds of duplicate dropped.